When printing fails, the print error dialog does not say which receipt it is about. It has a label with no text of its own, and that label stays empty. The dialog should show the name of the receipt that failed under the message, so the operator knows which receipt to deal with.

Today PrintErrorDialog takes only a parent and a button callback. Nothing fills the label in ui::kPrintErrorDialog that has no text of its own, so it appears blank. QtDriverHost::ShowPrintErrorDialog also takes no argument, so the name of the failed file never reaches the dialog. The file name is known higher up, so I change ShowPrintErrorDialog to take it as a std::string and pass it into the constructor as a QString. In the constructor I walk the layout's controls and set the text of every Label entry whose text is null. This reads the blank slot from the layout table instead of hard-coding a control index, and it matches how AboutBox fills its version label. Any caller of ShowPrintErrorDialog still needs a look to make sure it passes the right name.

In the tests, every construction gets the new argument. errorDialogKeys passes "BON1.TXT", since it only checks key handling. In layouts, the Erorno2 dialog shares the version string that About already uses, so the blank label has real text. That way the layout check covers the filled label and does not measure an empty one.